Cancelling an arancel line takes the campus, role and user as three loose integers. In the benchmark operation the role and user are easy to swap, since it passes 900 and 1000 positionally. The call should take the caller's whole station, as the groups and grades calls now do, so these values cannot be mixed up.

Today `sep::CancelarLinea` takes `plantel`, `puesto` and `usuario` as separate parameters. It checks `PuedeOperarArancel(puesto, usuario)` and then builds the cancel statement with `plantel`. In the SEP benchmark operation the call passes `kPlantel, 900, 1000`, which leaves two bare numbers in an order a reader has to check against the signature. The UI caller unpacks `s.intPlantel`, `s.intPuesto` and `s.lngUsuario` by hand. The group and grade functions are moving to one `Estacion` argument, so I want the arancel cancellation to take `const Estacion&` as well and read `puesto`, `usuario` and `plantel` from it.

In this operation I build the station with the shared `estacionBanco(1000, 900)` helper, which takes the user first and then the role and fills in `kPlantel`. That gives the same values the call passes now. A test should show that the same row, folio 999999 for the bench date, still gets `bdcanc = 1`, and that a role the filter rejects is still refused with `CancelacionRechazada`.